The quote state codes "1", "2", "8" and "9" are hard-coded as string literals in several places: the quote writer, the demo seeder, the reason writer and the state restorer. Each place has its own copy of the "open" and "cancelled or postponed" checks. These should share one definition, so the rules cannot drift apart between server components.

In the quote writer, two file-local helpers are used. isOpen accepts "1" or "2", and isClosed accepts "8" or "9". apply calls them to refuse any state change that does not go from Pending or Approved to Cancelled or Postponed. Other code spells out the same literals inline: the reason writer's requireClosedQuote, StateRestorer::restore, and the seeder. The client screen already refers to QuoteState::Cancelled and QuoteState::isWithdrawn. So a shared QuoteStates header is the natural home, and I include it here instead of keeping private copies. I use the name isWithdrawn, not isClosed, to match the wording the client code uses.

The rule itself must not change. Old state open and new state withdrawn pass. Anything else still throws the same Refusal message. That includes open to open, withdrawn to anything, and empty or unknown codes. The other call sites switch to the shared predicates in the same change. A test should check that "1" or "2" going to "8" or "9" is accepted, and that "2" to "1", "8" to "9" and an empty old state are refused.